A receipt for a sale rung up while the store server was unreachable looks the same as any other receipt. Such receipts should visibly say the sale was made offline, so staff and customers can tell which sales still have to reach the server.

Today buildReceiptContent fills the details block with the cashier and, when present, the customer name, then goes on to the sold lines. Nothing in it depends on how the sale was stored. Checkout can now take a sale while the server is away and queue it. Those sales are numbered from a dedicated range starting at db::kOfflineSaleNumbersFrom, so the sale number alone tells whether a receipt belongs to one. Keying on the number is simpler than carrying a separate offline flag on SaleRecord. A reprint read back from the local copy later is marked too, with no extra field stored. I add a "Sold" row after the customer row whose value is a new shared ReceiptOfflineMark text, defined next to ReceiptCopyMark.

The comparison must be inclusive: the first offline number is marked and the one just below it is not. A test should pin that boundary, the next number up, and the largest qint32, checking for a details row carrying the mark. Returns and invoices are refused offline elsewhere, so they probably need no handling here.